Nothing outside the sound device can see the mixed samples it produces, so there is no way to measure or check what the real device actually outputs. I want an optional hook that sees each finished mixed block as it is made, without changing playback.

Today `SoundDevice::Mix` sums the buffers into `acc_`, clamps each sample into the interleaved stereo 16-bit `out`, and advances `framesMixed_`. Only the backend that asked for the block ever sees it. `framesMixed()` exposes timing, not content. I could tap the samples inside each backend, but then every backend would need the same code. Hooking the one place that mixes covers all of them. So I'll store an optional `std::function` taking the output pointer and frame count, which needs `<functional>`. `Mix` calls it after clamping and after the clock update. That way the observer sees exactly the saturated samples that go out, and a clock that already counts them. An empty function costs a single check. Passing an empty one clears the hook.

The setter assigns under `mutex_`, so it can't race a concurrent mix. The callback runs on the mixing thread, so it has to be quick. If `Mix` still holds `mutex_` at that point, and that needs a look, the observer also must not call back into the device.

A test should mix known buffers and check that the observer gets the same frame count and identical samples, including clamped extremes. It should also check that calls stop once the hook is cleared.